When saving the directory to the exchange, I can't see what the save will actually change before it is sent. After the exchange's directory is read, I want to review the changes and be able to stop. In an update, I also want to choose which entries get written. Today a wrong save only shows up after the exchange has already been changed.

Today `SaveDirectory` copies `prepared` into `pending` once the exchange is read. It then calls `beforeFirstChange()` with no arguments. If that returns false, it disconnects (when the session is connected), puts the prepared entries back with `PutBack`, and returns `Stopped`. The hook can only say yes or no, so a preview could never narrow what gets written. I will pass `pending` to the hook by reference so it can drop entries the user unticks. The deletes and writes will then use the narrowed list. On a stop I will go through the same `NotSaved(…, NOT_SAVED)` path used when the directory could not be read. That way the link closing and the entries going back behave alike in both cases. It probably also means the user is now told it was not saved, which the old comment explicitly avoided. The whole `prepared` list goes back, not the narrowed one.

I will replace `SaveMode` with the shared `SaveWay`, so the command line and the window use one enum instead of translating between two. The command-line hook has to take the new parameter and ignore it. The header comment needs rewording. Tests should pin down three things. A hook that narrows `pending` sends only those entries. A hook returning false yields `Stopped` with nothing sent and `prepared` restored. An empty hook behaves as before.